When the program runs with /debug, the "Last available firmware" window writes a trace, FirmwareVersion.txt on the desktop, that is meant to follow how the list files were read. Today its entries come out sorted by printer name, the same as the table. That hides the order in which list files and catalogue entries were actually fetched, and so makes the trace useless for working out where a row came from. The trace should record the rows as loaded: list file after list file, each in its catalogue's order. The window's table and the command-line firmware list should keep showing printer-name order.

Right now FirmwareList::load gathers rows from each list file in turn and then stable-sorts result.rows by printer name before returning it. The header comment on Result says rows are "in printer-name order". The dialog in TFFirmwareVersionDlg::load copies result.rows into FRows and writes the debug trace from that one sorted list. The trace therefore loses the loading order. The cause is that the load function sorts; the trace code itself is fine.

I could keep the sort in load and also carry an unsorted copy, or sort only in the dialog. The cleaner route is to let load return rows as loaded and add a small FirmwareList::byPrinterName helper that does the same stable sort on a copy. The dialog then builds FRows from byPrinterName(result.rows) and writes the trace from result.rows. FirmwareListCommand calls byPrinterName in both its JSON and plain-table branches so its output does not change. Because the sort is stable, rows that share a printer name keep their loaded order, as they did before. The Result comment has to change to say the rows come in list-file order and then catalogue order. I still need to check whether anything else reads result.rows and quietly expects it sorted.

The existing TestWeb::firmwareListRows expected a sorted list. It should now expect the loaded order: k3, kx, ostrel_k, the n2 block, then n3 and the rest. It should also check byPrinterName against the sorted expectation. The failures count and messages stay as they are.

For the window, a new test runs TFMainForm with /debug and points the server at an n2 list with many printers and a k3 list. It creates the desktop folder first, because the trace is written there. It triggers Lastavailablefirmware1 and accepts the dialog. It throws away the message-box records for the list files the server does not have. Then it reads FirmwareVersion.txt and collects the PRINTER_NAME lines. The test should pin down that K3 comes first, followed by the n2 printers in catalogue order: K2+ through GRAU4M, GRAU4T. That is clearly not alphabetical. It should also check that the table's first row is "FEN4, FEN6", which shows the grid is still sorted by name.